When a scanned page has no pen mark in any cell's count boxes or zones, the command-line page reader still prints only its usual lines and "doubtful n". That looks like a normal read. It should say plainly that the page carries no marks, so an empty or wrong scan can be told apart from a real read.

The reader prints each cell's lines, then "doubtful %1" with the count, then returns 0. Nothing in that output separates a page where every box was read and was blank from a page that holds marks. The GUI import is gaining a check for a page whose boxes hold no pen mark, using the page's HoldsNoMarks. I want this tool to report the same thing so the two agree. I'll print a fixed line, "no pen marks", just before the doubtful line. I put it only there and don't fold it into the doubtful count, because an empty page is not a doubtful value. The header comment that describes the output needs the new line too, noting that it appears only when no count box or zone of any cell holds a mark.

Jerseys probably don't count as marks, which matches the GUI comment. The error paths (a file that fails to load, or a blurred scan) probably return before this point, but that still needs a look. A test should read a blank page and expect "no pen marks" followed by "doubtful 0". It should also read a page with one marked box and expect the line to be absent.